Optimizing a large PDF can take a long time, and once it starts there is no way to stop it. The user has to wait or kill the application. Stopping should work like it does for other long jobs: the document stays as it was, no partial output is kept, and the result reports that the work was cancelled rather than failed.

Separately, documents that come out of optimization sometimes have references pointing at the wrong objects. This shows up in files such as pdflatex/TikZ output, where resource dictionaries are shared between pages and forms. The optimized file must stay correct.

Today `worker_optimize` opens the document and calls `optimize_and_save`. That runs `optimize_document` inside one try block and then `pdf_write_copy` beside the target. `optimize_document` runs in two passes. The first merges duplicates (or records the reached objects), loads pages, runs `optimize_cleanup` and then `clean_page_contents`. The second merges again or drops what is no longer reached. Nothing in that path can be interrupted, and any throw becomes an `OPTIMIZE_FAILED` error message.

For stopping, I want the MuPDF `fz_cookie` mechanism rather than a separate flag. `worker_job_begin_work(doc_id, work_id)` probably registers the work so a cancel request can set `cookie->abort`, and `worker_job_end()` unregisters it. That is why `worker_optimize` gains a `work_id` parameter, and whoever dispatches the optimize request will need a look so it passes one through. I pass the cookie down to `merge_duplicate_objects`, `optimize_cleanup` and `clean_page_contents`. The long loops then call `optimize_check`, which throws `FZ_ERROR_ABORT` with "Cancelled" once abort is set. In the catch of `optimize_and_save` I look at `cookie->abort` and not at the message. An abort sets `result->cancelled` instead of building an error string. A real failure that happens while abort is also set will read as a cancel, which I accept. `optimize_cleanup` lives elsewhere and its signature has to change with this.

Writing the copy is not driven by the cookie here, so a cancel can arrive while `pdf_write_copy` runs and the copy still comes back. In that case I call `safe_copy_discard` and report cancelled. This matters most for in-place optimization: the user's own file must not be replaced after they asked to stop. `worker_job_end` runs right after `optimize_and_save` returns, before the in-place replacement, so a late cancel can no longer touch the outcome.

The damaged output has a different cause. When the writer renumbers, it rewrites the references inside each object in place, once for every place that holds it. If the library's own rewriting leaves one direct dictionary or array held by two containers, its references get renumbered twice and end up pointing at objects that do not exist. Changing the writer is not mine to do. So the new last step of the second pass, `unshare_direct_objects`, walks the trailer and every existing object, keeps a pointer set of direct containers already seen, and deep-copies any that shows up a second time. The walk stops below `MAX_DIRECT_DEPTH`, so cyclic or very deep structures cannot run away. It goes after the merge or drop step so it sees the final object graph.

I also revise the merging contract. A single walk closes each object after the objects it refers to, so chains of copies merge in one pass rather than by repeating until nothing changes. The list of objects never merged also grows beyond pages, to layers, annotations, form fields, signatures, structure elements and whatever the trailer leads to. Two layers with equal dictionaries are distinct layers.

Tests should build tricky documents and check the optimized result. These include forms that inherit the page's resources and nest inside each other, TikZ-style shared resource dictionaries with an uncoloured tiling pattern that draws a form, a shading pattern, and two equal layers with one hidden. The check should be that every reference resolves and that the pages render the same as before. A test should also abort the cookie and confirm the result carries `cancelled`, no error, and an untouched source file.